The temporary-folder helper that our tests rely on sits inside one platform's test directory, so other suites either reach across into it or roll their own temp directories and clean them up by hand. The file-information tests here still use the old, unqualified name. I want one temp-folder helper in the shared test-support library, named the same way as the other shared helpers such as the scoped environment variable. Every test, these included, should use that one helper, so temp folders behave the same and are cleaned up the same way everywhere.

Most tests in this file open with a bare `CTempFolder dir;` and then call `Write`, `Wide` or `Native` on it. The only namespace directive in scope is `using namespace testing_support;`, so the bare name currently resolves through that directive or through a global declaration pulled in by an include. The other shared helpers are already spelled with a `testsupport::` prefix, as in `testsupport::CScopedEnv` elsewhere. That leaves two styles side by side, and the helper is tied to where it happens to be declared rather than to the shared library.

The shared helper will live under `testsupport`. So here I'm writing `testsupport::CTempFolder` at every point of use: the attribute and size test, the file times test, free space, final path, streams past 2 GiB, permission bits, and the write-through replace test. A `using testsupport::CTempFolder;` at the top would be shorter. But if the old declaration still exists during the move, that could clash with whatever `testing_support` still brings in, and it would hide which library the type comes from. Spelling it out matches how `CScopedEnv` is already written and leaves no ambiguity. I'm leaving the `testing_support` directive in place, because the file probably still uses other names from it. That needs a look before anyone removes it.

The real risk is in behaviour, not in the name. These tests call `Write` with a nested path, "real/target.txt", which needs the parent folder to be created. They pass `Native` results to `symlink`. They build Windows paths with `Wide`, with and without an argument, and one test compares those paths with what `GetFinalPathNameByHandle` returns. The shared helper has to keep all of that exactly. That means nested writes still create their parents, `Wide()` with no argument still names the root, and the root path is still canonical enough that following a link gives the expected final path. The free-space test also needs the root to exist on a real volume. One of the other callers builds the helper with a name prefix ("browser-host"), so the shared one probably takes an optional prefix. The default constructor used here must keep working.

Other places have to move at the same time. Files that include the old platform test header need to include the shared header instead. Helper functions that take `const CTempFolder&`, such as `List` and `OpenFile`, need the qualified type. Fixtures holding the folder as a member need the same update. The test host can drop its hand-made temp directory and its final `remove_all`, and let the helper clean up when it goes out of scope. Nearby Qt-based tests are also switching to a shared application object instead of building `QApplication` from a fake argv. That is separate work in the same files.

No new test is needed here. The existing file tests already pin the behaviour down: nested `Write`, the `Wide` and `Native` forms, and link resolution. If they keep passing against the shared helper, the move is sound. The one thing worth checking by hand is that the folder is actually deleted when the test ends, now that the test host relies on it.